The tableau and foundation pages of the custom rules dialog each build their "Method of building:" section by hand: a label, the method combo box, the direction button group, and a trailing stretch. The two copies are identical apart from which rule values and offer flags they read and which members they fill. This duplication makes it easy for the pages to drift apart when one is edited and not the other. I want both pages built from one shared piece, with no visible change to the dialog.

Today, tableauPage and foundationPage each add a QLabel reading "Method of building:". Each then creates a combo through MethodBox from the rule's method and its offered flag, adds it to the layout, and calls DirectionGroup with the direction value and its offered flag. Each finishes with addStretch. In tableauPage this comes after the empty-tableau frame. In foundationPage it is the whole content. The results go into tableauMethod_/tableauDirection_ and foundationMethod_/foundationDirection_.

I'll put a small free function in the anonymous namespace next to MethodBox and DirectionGroup. It takes the layout, the method and direction values, their offered flags, and the page. It gives back the combo and group through reference-to-pointer out parameters. I thought about returning a pair or struct instead. But the callers assign straight into two existing members, and out parameters keep each call site to one statement. I also considered making it a member function. That would couple it to the dialog's fields, and the other helpers here are free functions, so a free function fits better. The stretch belongs inside the helper because both pages end with it. Each page returns right after, so the section is always last.

Order matters. In tableauPage the helper must still be called after the frame is added, so the stretch stays at the bottom. Nothing outside these two pages should need to change, though I'll check that nothing else reads the members before they are assigned. There is no behaviour to test beyond checking that the pages look the same. A quick check is that both pages still show the label, the combo with its enabled state matching the offer, the direction buttons, and that the members are non-null after construction.